Matching a request against a rule's domain=/~domain= list looks each of the page's hostname hashes up in the unique-domain index and then binary-searches the list. For the usual short lists, this chained lookup costs more than it needs to on a hot path. Short lists should be checked faster. Include and exclude matching must give exactly the same answers as today for short and long lists alike.

Today check_domains calls check_included_domains_mapped and check_excluded_domains_mapped. Both walk the request's hostname hashes, and for each one contains_mapped looks the hash up in the unique-domain index and binary-searches the sorted position list. Each lookup first waits for a slot and then for the hash that slot names, so it is a chain of dependent loads. For a list of a few positions it is cheaper to go the other way. I fetch each position's hash through unique_domain_hash, which are independent loads, and check whether the request's hashes contain it. I would keep the index path for lists longer than a small threshold (8), where the request side is the smaller loop. To keep answers identical, a short-list hit also requires that unique_domain_index of that hash names the same position, so a hash stored twice behaves as it would under the index path. Both old helpers collapse onto one shared function, with exclude being its negation.

The test has to pin equivalence across the threshold. It should use list sizes of 1, 2, 8, 9 and 30, which sit on either side of 8. It should check the first and last listed domains and a subdomain of the last, since parent-domain hashes must hit. It should check an unlisted page, and a page whose hostname only starts with a listed domain. It should also cover a request with no source: an include rule must fail and an exclude rule must pass.